Every write re-encodes the whole ratchet file, even when it only raises a counter or two. That makes each write cost time in proportion to the number of keys. Writes should produce the same bytes as a full encode while doing work only for the elements the raises change.

Today the only way to produce the ratchet file is encode_ratchet, which builds and encodes every element of the ratchet. A write usually raises one watermark or adds a key, so nearly all of that work is repeated. Since the file is a set in wire order, I can keep the prior file's element bytes without decoding them. I would recompute only the elements that the applied raises touch, old and new, including the format version. Then I merge the sorted removals and additions into the untouched elements. I prefer this to diffing the two ratchets whole, because the raises already name the touched keys, and diffing would still walk every entry.

The header declares an encode_raised_ratchet that takes the prior bytes, both ratchets, and a span of raise pointers. If the bytes fail to line up with `before`, it falls back to a full encode. That covers an element that should be removed but is missing, bytes from another writer, garbage, and empty input. Tests should check that the output equals encode_ratchet(after) in several cases: a raised counter, a new key with its origin, an origin added to a bare key, a format version change, the first version on an empty ratchet, two raises on one key, and raises that are no higher. They should also cover the mismatched-bytes fallback. The benchmark should time raising next to whole encoding.